The form's two group boxes have their numbered names the wrong way round. The box that holds the ESP chip details (chip, features, crystal, flash size, MAC) and whose title shows " ESP Info on serial port: … " should be GroupBox5, and the " RS232" upload box should be GroupBox6. Code and tests that refer to these boxes by name should point at the right panel.

Right now the form class declares GroupBox5 under the " RS232" comment, next to cbUploadPort, cbBaud and btnStartUpload. It declares GroupBox6 just before lbChip, lbFeatures and lbCrystal. TForm1::ApplyFlasherOutput writes EspInfoCaption into GroupBox6, and the tests check GroupBox6's title. I want the numbering the other way round: the ESP info box becomes GroupBox5 and the RS232 box becomes GroupBox6. I am keeping the numbered scheme and only swapping the two names, not switching to descriptive names. That keeps them in line with how the form's other widgets are named, and it keeps the change small.

The risk is a half-done swap. Both members are QGroupBox, so any place still using the old meaning compiles without error and puts the caption on the wrong panel. So I swap the declarations and update ApplyFlasherOutput. I also still need to check the code that builds and lays out these boxes, and any other references to them, so every use follows the new meaning. The tests should check that GroupBox5's title is " ESP Info on serial port: /dev/ttyUSB7 " after a check on that port. They should also check the title built from EspStandin::defaultPort() after a check started from AdvGlowButton5.